A failure line from the tool repeats what it already says. A failed open shows the driver's whole message with the resource name in it, and other failures restate the status's fixed text. The line should give only the new part of the reason. The driver's full description should stay available for anyone who wants it.

Today `Failure::reason` holds the driver's description squashed onto one line by `OneLine`. For opens, that is `ErrorText` when its code matches the status, and otherwise `FixedText`. A failed open therefore prints something like "<kind of error>: <VISA description>: <resource>: <reason>." after a label and resource that the line already names. A failed call in `Check` does the same with the fixed text for its status. The fix is to trim the reason, keeping only what follows the resource on the first line for opens, or what follows "fixed: " otherwise. If neither pattern matches, the reason falls back to the whole text. A stray trailing period goes from an open's reason, and a leading "Halvex: " goes from any description. Nothing should become empty.

I still keep the untrimmed one-line text, because verbose output or logs may want it. So `Failure` gains a `description` member alongside `reason`. To keep both call sites readable I move them to designated initializers. I give every string and vector member an explicit `{}` initializer so the omitted members are clearly value-initialized. `Report` probably needs a look to decide where `description` appears.

Tests should cover several cases:
- the open pattern, including a resource that also occurs earlier in the text (`rfind`);
- a description equal to the fixed text alone;
- the "Halvex: " prefix;
- a multi-line description.